The picture box header breaks the project's naming habits. Its free function for the upside-down card picture starts with a capital letter, and its image member has no member prefix. Bring both in line with the rest of the tutor code so the widget reads like its neighbours.

Today the header declares a free function, TurnedPicture, that returns the picture turned 180 degrees at the size it takes in a box. PictureBox keeps its picture in a bare member called image. The rest of the tutor code, for example MemorizePage with m_session and m_cardName, uses lower-camel free functions and an m_ prefix for members. This widget is the odd one out. The bare name image is also easy to confuse with local variables and with the setPicture parameter named picture. I'll rename the function to turnedPicture and the member to m_picture. The accessor picture() keeps its name, so callers of the accessor don't change.

The source file has to follow: the definition of the free function, setPicture, and paintEvent's null check, scaling and drawImage call. Any caller of TurnedPicture elsewhere still needs a look, probably whatever draws the reversed card. Behaviour should not change at all. A test would only need to confirm that the build links and that a set picture still paints, with "No picture" shown when the picture is empty.